The test helper that builds a fake adapter world pastes device identifiers straight into a JSON string. Identifiers containing backslashes or quotes, which are normal in Windows-style device paths, give malformed JSON. Tests using such realistic identifiers need to build valid worlds.

Right now worldWithDeviceIds concatenates each entry of ids raw into the "matchingDeviceId" field of a hand-built JSON document. For simple identifiers that works. But a device identifier with a backslash either produces an invalid escape or silently changes the string once the JSON is parsed, and a double quote ends the string early. Either way the test would be checking something other than what it meant to.

I'll add a small escaping helper in the anonymous namespace that puts a backslash before every backslash and double quote, and apply it only to the id. The name and instance are generated from indices or fixed text, so they can stay as they are. I'm not pulling in a JSON library or reworking the raw-string building, because escaping just these two characters is enough for the identifiers we expect. Control characters such as newlines would still go through unescaped, which I accept for test data. A test should build a world from an id containing a backslash and check that the parsed adapter's matching device id equals the original string exactly.